Two related problems in the table store. First, when no drive map is attached, a table named by a drive path such as C:\PROG\FOTOINFO.DB is used as it stands, which quietly creates a file with that literal name in the current directory. That should be refused with a clear FileError saying that no drive map is attached. Second, alias names are upper-cased with Qt's full mapping (ß becomes SS). The desktop upper-cases one character at a time, so names outside ASCII can fail to be found again.

Today `nativeTablePath` expands the table name and passes it to the translator if one is attached. Otherwise it returns the expanded string unchanged. That fallback is harmless for a plain name or a native path. For something like C:\PROG\FOTOINFO.DB or PICS\T4.DB it is harmful: the backslashes and colon end up in an ordinary file name in the current directory. With no translator there is nothing that could resolve such a path, so I refuse it. I treat the expanded string as a drive path if it contains a backslash or has a colon as its second character. In that case I throw DbError with FileError, and the text names the table and says that no drive map has been attached to the store. Plain names and paths like /already/native still pass through untouched. When a map is attached, it gives its own, more specific refusals, such as a missing drive letter or a name that matches two files differing only in case.

The alias keys in `addAlias`, `removeAlias`, `hasAlias` and `aliasDirectory` use `toUpper()`. That applies full case mapping, which can change a name's length and disagrees with the drive map's matching rule. I switch them to a per-character upper-casing helper, `qv::win::upperCased`. The other `toUpper` call sites that compare names (validators, volume labels, catalog lookup, QBE table keys, pack recovery) probably need the same treatment, so that they all agree on a single rule.

Tests should pin down several things. With no translator, the exact refusal text for C:\PROG\FOTOINFO.DB should be checked, and a relative backslash path should also be refused. The current directory should stay empty afterwards. Names such as Straße should be upper-cased to STRAßE and found again.